When a board may still be driving and its last request has to be resent with the link closed, the program opens whatever interface and port the settings dialog selects right now. The dialog changes that choice immediately. The final "at rest" request can then go to the wrong device, or to nothing at all, and the board is left driving. The resend should always go over the link the board was last driven on.

Today Connection::openLink() always opens m_interfaceType. On serial it uses serialPortName(). DevicePanel::sendLastRequest() calls openLink() when the link is down and the board may still drive. The configuration dialog updates the interface choice at once, so after an operator changes it, this open targets the new selection. I would rather not freeze the dialog's choice or defer applying it, because the new choice is still the right one for future opens. Instead I'll record what actually opened. Each successful open stores the interface type and the port name actually used (empty on USB) in m_lastOpenedType and m_lastOpenedPort.

I'll pull the body of openLink() out into openLinkAs(type, port), where a null port means the current serialPortName(). A new reopenLastLink() replays the recorded pair, and it returns -4 if no link was ever opened. openLink() keeps its codes and behaviour. The record should change only on success, so a failed open doesn't overwrite it. sendLastRequest() should switch to reopenLastLink(). The panel also probably needs to track "may hold" alongside "may drive". A test should change the choice between driving and shutdown and check that the at-rest request reaches the original port.